When the Kestrel demo runs unattended (smoke or quick start), it still opens real web pages, such as the thank-you page of a first start, in a browser. An unattended run should open nothing. Instead it should list in its report the links it would have opened, so that scripts and tests can check them.

Right now SmokeRun waits for the start, prints the startup report, saves the per-theme screenshots and quits. It does nothing about links. The application installs its own browser handler, so a first start opens the thank-you page for real, even in a headless smoke run. I'll register SmokeRun itself as the QDesktopServices URL handler for "http" and "https". It is constructed before Application::Start, which should let it take the place of the application's handler, and the application removes its handler when it goes. The handler needs a slot, RecordOpenedLink, which appends each URL to an m_openedLinks QStringList. That means adding a private slots section and the QStringList include to the header.

Run then prints an "opened links:" line after the report, with the links joined by spaces or "(none)". I could stub the browser launch in the library instead, but intercepting at QDesktopServices keeps the change local to the demo. The class comment should say the run opens no web page. The test should check that a first start lists exactly the thank-you URL with the product and version, and that a later smoke run reports "(none)".